Every synth engine's build function repeats the same steps: resolve the spec against the engine's descriptor, return the error if that fails, read the envelope settings, then box the engine with the seed. The FM engine also triggers its master envelope by hand. This duplication invites drift between engines. Engines should share one build path and one envelope-start path, with no change in behaviour.

In the FM engine, `build` calls `params::resolve(desc(), spec)`. It returns `std::unexpected` with the moved error on failure, reads `common::EnvSettings::read(*resolved, false)`, and returns `boxed(Fm(...), seed)`. Formant, organ, piano and the winds engines do the same thing, and only the engine type, the descriptor and the bool flag differ (piano passes true). I am adding a templated helper in engines/common that takes the engine type, descriptor, spec, flag and seed. FM then becomes a one-liner passing `false`, and the `params/resolve.hpp` include moves out of the engine file. A free helper fits better than a base-class hook because `boxed` already takes concrete engine values. The helper must keep the same error propagation.

`Fm::start` also does reset, set(attack, decay, sustain, release), trigger on `v.master`. The other engines already route this through `common::start_envelope`, so FM should call that too and include its header. I will check that `start_envelope` does exactly that sequence. Tests should pin down that FM renders the same output for a fixed seed, and that an invalid spec still returns the resolve error.